The test sources and headers are laid out by hand in different ways. Trailing comments are padded with two spaces in some places and one in others, and some statements run past the line width the rest of the code keeps. I want everything to follow one consistent formatting style. The point is that later changes show only real edits, without whitespace churn mixed in.

Today the port-command tests carry a trailing comment after `SimulatedRig rig;` that is padded with two spaces. Two `EXPECT_EQ` calls also run past the column limit: the one checking the dialout-group permission message and the one checking `messages::openFailed` for `commPortHeld`. The same drift shows up elsewhere. The `CommErrorNumber` enum has columns of comments aligned with extra padding. The `Result::Outcome` comments use two spaces. The upload tests and the line-settings tests have long lines or hand-wrapped initializer lists. None of this changes behaviour. It is purely layout that a formatter would settle differently.

I want to apply the project's formatter rules mechanically rather than hand-tune each spot. That means a single space before trailing comments, breaking after the opening parenthesis when the arguments don't fit, and re-flowing initializer lists to fill lines. Hand-editing would just drift again. Every string literal must stay byte-for-byte identical, because the tests compare exact message text, including the leading and trailing spaces. The values in the error enum must also stay the same. Other sources probably need the same pass, and I'll check them. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.